When listmerge and its sibling tools (listrdns, listreduce, catmerge) print help or version text to a stdout that cannot be written, such as a full disk or a closed pipe, they still exit 0. The failed output goes unreported. Each of these tools should detect a failed stdout and exit nonzero, so that scripts can rely on the exit status.

At present `main` parses options and returns at once when `listmerge_parse_options` gives a non-negative status. That early exit covers -h, -v and option errors. For those runs, whatever was printed to stdout is the entire result of the run. Nothing checks that it was actually flushed and written. A write error therefore leaves status 0 unchanged. I will close stdout with a check in that early path. If the close fails and the status is 0, I turn it into 1. A status that is already nonzero from an option error keeps its own code.

I will also move the body into `listmerge_run_program` and have `main` do shared program setup first and then run the body through a common runner. Setup failure returns 1. The other three tools get the same treatment so they behave alike. A test should send `-v` to a full device and expect exit 1. It should also confirm that an option error keeps its original code.